The GTK UI tests each pick their own wait limit when polling for a condition. The library sheet tests pass 5 everywhere, while other suites use 2, 3, 4 or 10 for similar waits. The numbers are arbitrary and inconsistent, and the short ones are the likeliest to fail on a loaded or slow machine even though nothing is actually broken. Tuning a value per call site also means every slow environment needs a hunt through the suites. I want the tests to stop choosing their own limits and to share one common wait, so a condition that will come true is given the same chance everywhere.

In the library sheet tests every wait goes through runUntilGtk with a lambda and an explicit 5. That covers the sheet mapping with a nonzero width in openSheet, the visible titles narrowing as the search text is typed, the empty state appearing, the editor's save button toggling sensitivity, the file chooser coming up and going away, and the alert opening after an import. Nothing about these conditions is specific to 5. The number was probably copied from one call to the next. Elsewhere the same helper gets 2, 3, 4 or 10 for the same kind of wait.

That is the problem. A per-call limit is a guess about how fast a given machine will get there, and a guess that is too tight fails the test for reasons that have nothing to do with the feature. The conditions here are all predicates that either become true or stay false. The limit only sets how long we wait before giving up, so it should be one policy, not a value scattered across suites. I mean to lean on runUntilGtk's default rather than pass a number. Whether that default already fits every suite, and what it is, still needs a look in the helper. If its current value is shorter than some of these call sites assumed, it has to change there in one place.

I could instead raise each literal to a larger agreed number. That keeps the duplication and invites the same drift the next time someone adds a test. A named shared constant passed at every call site would work too, but it is noise when the helper can supply it. I would rather the call sites say only what they are waiting for. The click helper and the other runUntilGtk calls in this file that already rely on the default show that this form is normal here.

There are edge cases to weigh. A longer shared limit slows only the failing case, because runUntilGtk returns as soon as the predicate holds. Passing runs should cost the same. The menu helper in the sidebar tests tries a right click twice. If the default is much longer than its old 4, a lost click now waits longer before the retry. That is acceptable, but worth keeping in mind. The repeated-click helper used 10, and its failure message reports the count reached when waiting ends, so the meaning of that message is unchanged. Fixed settle calls are not part of this. They are pauses, not waits on a condition, and I leave those in this file alone.

The same sweep has to go through the other UI suites so no explicit limits remain: the library window test's sheetShown and sheetGone helpers, the bookmark star and strip checks, the repeated-click tests, and the sidebar menu tests. In the sidebar folder test a couple of blind catchUp and settle pauses are really waits on state. The chevron collapsing or expanding the folder and the context menu mapping and unmapping are better expressed as runUntilGtk on those conditions, which needs the PopoverMenu header there.

No new test is needed; the existing assertions are the check. They should still pass with every wait on the shared default. In particular, the search narrowing to "Weekend breakfast", the "No matches" empty state, the file chooser's "Kovi Library.json" name and its dismissal by Escape, and the import alert body should all still be reached.